When a split fails, the user only sees a generic "the split failed" warning. Nothing says which file was involved or what the system reported. The file-reading and file-writing code also gives misleading reasons: a missing input is reported as "not a regular file" rather than as a file that cannot be opened. Each file failure should say what went wrong (open, read, create, write), name the file where it is known, and carry the system's reason, such as "No such file or directory". The command line and the window can then each tell the user plainly.

Today `readWholeFile` asks `is_regular_file(path, error)` and throws "not a regular file" whenever that answer is false. It ignores `error`, so a missing or unreachable input is reported as the wrong kind of problem. The other throws carry fixed English phrases: "cannot open input", "cannot read input", "cannot create file", "cannot write file", "cannot close file". None of them has a path or an errno. The job catches any `std::exception` and shows only `kJobFailed`, so even these phrases never reach the user.

`JobFailure` now takes a `FailureFacts`, so each throw here should state facts rather than prose. For the input, I will call `std::filesystem::status` once and branch on it. If the query itself fails, that is `OpenInput` with `error.value()`. If the query succeeds but the type is not regular, that is `InputNotAFile`, which keeps the folder, pipe and device guard. A stream that will not open is `OpenInput` with `errno`, and `stream.bad()` after the loop is `ReadInput` with `errno`. Both need `<cerrno>`. `TextFileWriter`'s constructor has the path, so `CreateFile` carries it. `writeRaw`, `flushBuffer` and `close` only have the stream, so they throw `WriteFile` with `errno` and no path. A failed close is folded into `WriteFile`, as the kind's own comment allows. Whether the caller adds the path for write failures still needs a look; otherwise the message shows an empty quoted name.

There are caveats. iostreams are not required to set `errno`, so the value may be 0 or stale. It must be read right at the failure point, and `describeFailure` already drops the reason when it is 0. `status` reports a missing file both through `error` and as `not_found`; this is not implementation-dependent. So a missing file goes to `OpenInput` with `error.value()` and does not slip into `InputNotAFile` or fall to the stream check. `path.string()` may not be UTF-8 on every platform, which the facts comment accepts.

Elsewhere, the job now catches `JobFailure` and calls `m_host.showFailure`, so every host needs that method. Tests should pin down four cases. A nonexistent input should give "cannot open 'x'" with a reason. A folder as input should give "not a regular file". An output in an unwritable folder should give `CreateFile` with its path and a nonzero `systemError`. A successful read should still return the content unchanged.